The refrigerant table check rejects rows that are correct. A pressure typed as 1.20 kg/cm² is stored as 117.6798 kPa and then held to rounding at its seventh digit. A value's allowed rounding also depends on how finely the rows beside it happen to be printed. The ln p against 1/T straightness test is too tight for real saturation curves, especially near the critical point. Valid handbook tables and user entries should pass, and the documented rules should say exactly what is checked.

The comment above CheckRefrigerantRow currently says a value's digits are those its column shows around it: the fewest that read back as the same single, but no coarser than the rows beside it. The implementation in tablecheck.cpp goes further. It takes the coarser of the two sides, caps the result by the value's own row partners and stops at the third significant digit. So a value's tolerance depends on its neighbours.

That causes two faults. The first is a figure typed in another unit of Kryons' entry, for example kg/cm², psi or kcal/kg. It is stored as the typed figure times the unit's factor, kept as a single, so seven digits hide the three that were typed. The value is then held to a rounding far finer than the one it really had. The second is that a neighbour's digits can move a value's rule when they have nothing to do with it. I am changing the rule so a value is held to its own digits and never its neighbours'. I am keeping looking around only for a round figure of fewer than three significant digits, whose trailing zeros count to the digits the column is printed to nearby. Otherwise a round 200 between 198.636 and 201.368 would be read as given to the units. A value that reads as such a typed figure gets that figure's rounding. The logic lives in tablecheck.cpp, so in this file only the documentation changes, in the comments above CheckRefrigerantRow and CheckRefrigerantTable.

The fixed bound of 1e-4 per square degree on ln p against 1/T also goes. The tolerance should follow how much real saturation curves bend at the row spacing, and allow more near the critical point.

Tests should pin down these cases:
- A row with 117.6798 kPa passes.
- 200 among the 198.636 and 201.368 values is held to 0.001.
- -8.4 among tenths is held to 0.1.
- Zero still says nothing about digits.
- Near-critical rows that lie correctly on a real curve no longer fail the straightness check.